The model-loading benchmarks still lean on process-wide rendering globals: a single shared Direct3D device pointer, texture and bump-texture manager globals, and LoadModel and LoadModelFromText calls that read them implicitly. The engine is moving that state into a per-context render object, passed explicitly and owning the device and the managers. The benchmark file has to follow so it keeps compiling and keeps measuring the same work. That covers building the managers against an explicit context, passing that context into loading and into the custom mesh source, and releasing the device on teardown as it does today.

Right now the benchmark fixture, BenchFolder, writes the mesh files, model.cfg and changes.txt into a temporary folder. It creates a headless device with CreateDeviceWithoutWindow(16, 16) and stores it in the global D3DDevice. Its destructor resets the global TextureManager and BumpTextureManager, releases the device and removes the folder. EnsureBenchFolder only constructs a function-local static so the setup happens once per run. Each benchmark then assigns fresh global managers and calls LoadModel or LoadModelFromText, and those reach the globals on their own.

The engine side is changing so that the loaders, the texture managers and mesh sources take a TRenderContext explicitly. TTextureMan is now constructed with a context, LoadModel and LoadModelFromText take the context as their first argument, and TModelFileSource::LoadMesh gains a leading TRenderContext& parameter. The globals these benchmarks touched are becoming members of that context, so this file no longer builds as written. The fix has to give each benchmark a context without changing what is measured.

I'm putting the TRenderContext inside BenchFolder as a public member and having EnsureBenchFolder return a reference to it. That keeps one device for the whole run, which matches the existing comment about one folder and one device for every benchmark, and device creation stays outside the timed loops. The fuzzer goes another way: it keeps a static device and builds a fresh context per input. The benchmarks have no need for per-iteration isolation beyond fresh managers, which they already create in the loop or the setup. So one long-lived context is the simpler fit. The destructor does the same teardown as before, now through Context: reset the two managers, release the device, null it.

Order matters in teardown. The managers have to go before the device is released, and that order is kept. The context is a member declared after the constructor and destructor in the class body. Because the destructor body runs explicitly before members are destroyed, the resets and the release still happen while the folder still exists. The NoMeshes override needs the new signature, or it stops overriding and the `override` keyword makes the build fail. It still returns false, so BM_ModelKeywordLoop still measures only the keyword loop. BM_LoadModel200Meshes keeps rebuilding both managers inside the timed loop, as it does now, so its numbers stay comparable.

There is no functional test here beyond the benchmarks themselves. The existing check still covers the important part: the run fails with a SkipWithError if the model does not load or Meshes.size() differs from MeshCount. That should confirm that routing the device and managers through the context gives the loader everything it used to get from the globals. It is worth running both benchmarks once to see that they don't skip and that teardown doesn't crash at exit.